The swirl filter is slow. For every pixel it turns the displacement by an angle taken from the warp map, and it does that with scalar sine and cosine, one pixel at a time. Other hot paths in this math module already use the C library's vector log and exp where the processor has them. The same speedup is wanted for the swirl's rotations: many angles' sines and cosines computed at once. The output must stay bit-identical to today's, so the estimate's error bound has to account for the looser accuracy of the vector routines.

Today `RoundedRotationOfEstimate` converts degrees to radians, calls `std::sin` and `std::cos` on the double angle, and checks the rotated components against a slack bound. `SwirlImage` calls it once per pixel through `SwirlOffsetOfEstimate`. It is scalar transcendental work in an inner loop. This module already declares the libmvec entry points `_ZGVbN2v_exp`/`_ZGVdN4v_exp` and dispatches between AVX2 and SSE2 for `ScaledLogsAndExps`. I'll add the `_ZGVbN2v_sin/cos` and `_ZGVdN4v_sin/cos` declarations and a batch routine that follows the same pattern. It picks AVX2 when `__builtin_cpu_supports("avx2")` is true, else SSE2, and without `GLOBEFORGE_VECTOR_MATH` it falls back to `std::sin`/`std::cos` in a loop.

The catch is the tail. Counts need not be multiples of 2 or 4, and I don't want to read past `a` or write past `s`/`c`. So each chunk copies up to the vector width into a zero-filled lane buffer, runs the vector call, and copies back only `n` results. Lanes that hold 0 are harmless inputs whose results are dropped. That costs a few copies, but it avoids overrunning the caller's arrays and avoids needing a separate scalar tail path.

The callers need to change shape. The rotation check gets split: `TurnRadians` produces the double angle, and `RoundedRotationOfTurn` takes `ad`, `s`, `c`. `RoundedRotationOfEstimate` stays as a wrapper that still uses the scalar functions. The vector forms are documented as at most 4 ulp off rather than 1. The error reasoning in the comment therefore moves from (|a|+3) to (|a|+6) times 2^-52, and the existing tolerance then covers more than fifty times that term instead of a hundred. If the estimate cannot decide, it still returns false and the exact path runs, so the image output doesn't change. `SwirlImage` fills runs of 32 pixels' thetas and angles per row and calls the batch routine once per run. The last run is shorter when the width isn't a multiple of 32. The quick-sample planning code probably wants the same treatment and needs a look.

Tests should pin down several things. The batch routine's outputs should be within 4 ulp of `std::sin`/`std::cos` for counts 0, 1, 2, 3, 4, 5 and larger, and nothing past `count` should be written. Swirl output should be bit-identical to the scalar path on images whose width isn't a multiple of 32, with both dispatch branches covered where the machine allows.